Once a flight saved in one aircraft has been loaded, the aircraft selection dialog still opens on the type that was last picked from the dialog, not the aircraft actually being flown. Choosing that last-picked type again is then treated as "no change," so the user cannot switch back to it. The dialog should open on the aircraft being flown and allow any other type to be chosen. A dialog that fails to open should change nothing.

SelectAircraft builds the AircraftSelectionDialog from theCurrentAircraftType. It also treats a change as the dialog's result differing from that same global. Loading a flight probably replaces the aircraft in theSimWorld without touching theCurrentAircraftType, so the two drift apart. Suppose a flight in another type is loaded and the user then picks the type recorded in the global. The comparison sees no difference, and nothing happens. The fix is to measure against the aircraft actually flown, read from theSimWorld.GetAircraft(). That value is used both to open the dialog and to decide whether the choice differs.

A helper, CurrentAircraftType, already does this read lower in the file, but it falls back to 0 when there is no aircraft. I'll move it above SelectAircraft and change the fallback to theCurrentAircraftType, which is the better guess before any aircraft exists. Its other callers should be checked, since their fallback changes too. Separately, DoModal returns a std::intptr_t, and a dialog that fails to open probably returns a negative value. Casting that straight to int could register as a change and set a bogus type. So I'll accept only results from 0 through 5 and treat anything else as "no choice," which means the flown type. The existing ConfirmCloseFlightPlan guard and the rest of the change path stay as they are.

The test should load a flight saved in one aircraft, reselect a different type, and check that the saved flight records the new type (type 1 in back.flt). The dialog screenshot should show a real picture, meaning sky and aircraft pixels, not a flat field.